The fuzz harness that opens arbitrary bytes as a data file, walks it, appends and packs, puts its scratch file in a memory-backed folder when it can. If some input makes the engine grow the file without bound, the file eats RAM, or on disk it fills the filesystem, instead of failing. The harness should cap how large its scratch file can grow, so that a runaway write shows up as an ordinary write error and not as a crash or exhaustion. It should also clean up its scratch folder when the process exits.

Today scratchFile() makes a temporary folder with mkdtemp, trying /dev/shm first and falling back to /tmp, and returns a path to T.DBF inside it. Nothing limits the size of that file. Nothing removes the folder afterwards either, so every fuzzing process leaves one behind. Inputs are a few kilobytes and one append adds at most one record. A file that keeps growing therefore points to a fault in the engine. But in /dev/shm that growth uses RAM, and the fuzzer or the host goes down before the bug shows up as anything useful.

I want the OS to enforce a ceiling. RLIMIT_FSIZE caps file writes for the process, and going past it raises SIGXFSZ, which by default kills the process. I ignore that signal, so a write past the limit fails with an error, and the engine's normal error path handles it like any other refused write. I only lower the soft limit, and only when the current one is infinite or above my 8 MiB constant. That way a tighter limit set by the environment is kept and I never try to raise anything. Checking the written size inside the harness would catch the problem only after the damage is done, so the rlimit is the better place. I also drop /dev/shm entirely and use /tmp only, since a memory-backed folder is exactly where a runaway file hurts most.

For cleanup, I keep the created folder in a file-scope string and register an atexit handler that unlinks T.DBF and removes the folder. If mkdtemp fails, the string stays empty, the handler is never registered, and the path falls back to /tmp/T.DBF as before. The handler also returns early on an empty string. The setup runs once, guarded by the static path being empty, so the signal and the limit are set a single time. I need headers for rlimit, signal and atexit. I also tidy the comment spacing on the Vask4 settings.

To test this, feed an input that drives a large append or pack. The run should end with a failed write, not a SIGXFSZ crash or a huge file, and the scratch folder should be gone after the process exits.